The table in the combine_nistcom test for NIST comment lists is hard to read. Every expected result spells out the same PIX_WIDTH, PIX_HEIGHT, PIX_DEPTH and PPI lines in full, and the long lossy-flag warning is written out inline. The width also differs between rows even though no row is about width. Because of this, it is hard to see what each case checks. Please make the table compact so each row shows only its input list, the lossy request, the expected entries and the expected stderr. Coverage of ordering, the lossy rule and the appended count must stay the same.

Today `NistcomCombine.EntriesAreAddedInOrderAndLossyIsNeverCleared` has five cases: a fresh list, clearing LOSSY 1 (ignored with a warning), setting LOSSY over 0, an entry with no value counting as absent, and a list with no NIST_COM entry getting one appended at the end. Each row carries its own width (1 or 10), and the call passes `k.width, 400, 8, 500`. So the four image-attribute lines appear in every expected string, and those long literals are broken across lines. The only thing that really varies is where those lines sit relative to LOSSY and NIST_COM, and that gets lost in the noise.

No case is about width. I can pass a fixed 10 in the call and drop the field. Then the four attribute lines are the same in every row, and I can hold them in one local `img` string. The warning text goes into a `warn` string for the same reason. To build expectations by concatenation, `after` and `err` must become `std::string` instead of `const char *`. `before` stays a `const char *` because the null check means "new list". The comparisons with `GetCapturedStderr()` and `Join(h.fet)` probably still work with `std::string` on the right-hand side. I'd rather keep the table of cases than split it into separate tests, because the loop body (parse, capture stderr, combine, compare) is the same for every case.

The expected strings have to keep the exact order, since that is what the test is named for. For a fresh list, the image lines come first, then `LOSSY 0`. When LOSSY already exists, it stays in its place ahead of the new entries. In the TITLE case, the image lines and `LOSSY 1` come before the appended `NIST_COM 6`. The count stays 6 in every row. The "no value counts as absent" note can move onto its row as a short trailing comment. I lose the single-digit width that the fresh-list and TITLE rows used. I don't expect width formatting to matter here, but that is the one real narrowing.

What the test must still pin down is this. A lossy request of 0 never clears an existing `LOSSY 1`, and exactly the warning text goes to stderr. Setting the flag prints nothing. A valueless LOSSY entry ends up as `LOSSY 0`. A missing count entry is appended last and counts the entries before it. `combine_nistcom` returns 0 in every case.